The recording graphics test doubles cannot show which thread made the context current or built each device. They cannot show what transform a device holds, and they cannot make shader setup fail on devices the context makes. New tests of the Direct3D layer and its frame thread need all of these to check device creation and failure paths.

Today RecordingGraphicsContext keeps a count of devices created, whether it is current, and the last device. It keeps nothing about threads. It also cannot set any failure on the devices it hands out, and a failed CreateDevice leaves no trace because devicesCreated only counts successes. RecordingGraphicsDevice records calls by name, but tests have no way to ask what transform is in force. The new Direct3D tests run a frame thread while the test thread plays the game thread. They need to confirm that the context is made current, and devices built, on the frame thread and not on the caller's thread. So I record std::this_thread::get_id() in MakeCurrent when it succeeds, and push one per device made, into devicesMadeOn.

To test shader failure paths, the context passes a deviceFailShaderAt value to each device's failShaderAt. That covers devices rebuilt inside the code under test, which a test cannot touch first. createDeviceCalls counts every attempt, including refused ones, so tests can tell "never asked" apart from "asked and failed". Transform(kind) returns transforms_ by index, so tests can pin the projection and world matrices. The header needs <thread>, and the .cpp must set the new fields.